The resistor finder shows a value with its neighbouring standard values, but it does not show how that value is marked on an SMD part. A user holding a chip resistor cannot check it against the finder. Under the neighbours, the finder should show the value's SMD markings: the three-digit code, the four-digit code and the EIA-96 code where one exists. The value's decade list should also offer more series than E24, E48 and E96, for example E6 and E192, and it should open on E24.

The finder part of ResisTab has the value lines and the neighbour brackets, and nothing below them. Its decade list Combo7[1] is filled from codes::seriesItems(), which returns the fixed list E24, E48, E96 and starts on index 0. I am adding a read-only, centred line edit, cmsmark_txt, with a "CMS:" label in Label2[5], at the row below the neighbours. It gets click focus only, so Tab does not stop on it, and it takes a name in connectRules. show() fills it from codes::smdMarkings(finder_) each time the finder changes. Keeping the formatting in codes keeps the widget simple and lets tests call the function directly.

The series lists now differ per tab, so seriesItems takes a series::List. The Zener tab keeps its own list. The finder gets a longer list, so E24 is no longer index 0 and I start the list at index 2. readFinder must look up the series with the same list, or the indexes will not match. Tests should pin down markings at the decade edges: 1 ohm at several exponents, R-notation below 10 ohms, EIA-96 only for E96 values and not beyond the top multiplier, and an empty string when the lists are empty.